The OGR writer only gets GDAL's drivers registered by calling the reader's extension list for its side effect. It also repeats, by hand, the quieting of GDAL's messages and the geometry cleanup that the reader already has. The handler push and pop are matched manually on each exit path, and nothing guards the step between the push and the try block. Writing and reading should share a single way to register drivers, silence GDAL while it runs, report its last message as the reason for an error, and detect a failure. That keeps the two behaving alike and makes the writer's cleanup dependable.

In WriteLayerFile I call TEarthOGRReader::Extensions() only because it happens to register GDAL's drivers. Then I push CPLQuietErrorHandler and reset the error state, and I pop the handler in two places: the catch block and the normal return. TemporaryName runs after the push but outside the try, so if it throws, the handler stays pushed. The dataset wrapper's Close decides success with CPLGetLastErrorType() < CE_Failure, while the reader tests the same condition as >= CE_Failure. The meaning matches, but it is written twice in opposite forms. The file also keeps its own copy of the TGeometry deleter, which the reader duplicates. The reader already has a small RAII class that registers the drivers once, silences GDAL, resets errors and pops on destruction, but it sits in an anonymous namespace where the writer cannot use it.

I don't want to expose that class from the reader's header, because that would keep the writer depending on the reader for something neither of them owns. Making Extensions() officially responsible for registration has the same problem. Instead I'll move the driver registration, the quiet guard with its Reason and a new Failed query, and the geometry deleter into a small shared GDAL support unit. Both the reader and the writer will include it. The writer then holds a guard for the whole write, Close returns !Failed(), and the reader's post-index check uses Failed() too. The registration still runs once through std::call_once, as it does in the reader now.

While I'm in this code, the fail lambda becomes simpler. It currently takes a const char*, which forces a .c_str() on a temporary string for the per-object message. It can take a std::string instead and build the reason from Reason(""), adding the ": reason" suffix only when GDAL had a message. The error texts themselves stay the same. The catch block still removes the temporary file and rethrows, and the guard's destructor restores the handler during unwinding, so every exit path is covered, including a throw from TemporaryName. Because the constructor resets the error state, an earlier unrelated GDAL failure can't make Close report a failure it didn't cause.

The test helper that builds source datasets also registers drivers through Extensions(), so it should call the shared registration directly. Tests should show that a GeoPackage or GeoJSON write still round-trips through the reader, and that a failing write still throws with GDAL's reason and leaves neither the temporary file nor a partial target behind.